When the user picks a larger text size, the content pane's loading and failed states misplace things. The spinner and the retry button keep fixed offsets from the centre while the message text between them grows, so the text crowds or overlaps them. These spacings should grow with the text size so the message stays clear.

In `ContentPane::build_layout`, the Loading mode centres the column and puts the spinner above a fixed 124-tall spacer. That places the spinner's centre 62 above the area's centre. The Failed mode puts a fixed 172-tall spacer above the retry button, so the button's centre sits 86 below. The message text is presumably drawn in the gap these spacers reserve. Since the spacers are fixed, larger text eats into that gap and collides with the spinner or the button. The theme already offers `text_length_scale()`, and other widgets (buttons, text input, toggle group, toolbar, autocomplete) are being moved onto it in the same way. So I read the factor once from `ctx.theme` and multiply both spacer heights by it. I leave the spinner and button alone because they scale their own sizes.

I keep the 1-wide spacer width as it is, since only the vertical gap matters. Listing mode just hosts the scroll view and needs nothing. At the default text size the factor should be 1, so the layout stays unchanged. A test should check that, and also that at a larger scale each spacer's height is its base value times the factor. It should cover both modes.